The sources don't follow one consistent layout. Some short switch cases put the return on the same line as the label. Some one-line helpers are spread over several lines. Long calls wrap at different widths from file to file, and include order varies too. In the info display code the switch over ELF machine numbers, the Line helper, and a couple of long Line calls stand out. I want this file brought to the project-wide format, like the rest of the tree, with no change in behaviour. That way later diffs show only real edits, and the formatter run stops flagging the file.

The file that prints archive information is hand-formatted in places the formatter would lay out differently. The switch in MachineOf puts each case and its return on one line: 62 maps to x86_64, 183 to aarch64, 22 to s390x, 3 to i386 and 40 to arm, with a default of "ELF machine " plus the number. The Line helper, which prints a label padded to 22 columns and then the shown value, is split over three lines even though its body fits on one. The "temporary folder:" call runs past the column limit. The "seal:" call is broken at the ternary's colon instead of after the label. None of this is a bug. It is just drift from the style the other files are being brought to.

I am choosing to reformat the whole file mechanically rather than tidy only the worst lines. The other files changing now get the same treatment: includes reordered, wide calls rewrapped, short bodies joined. Mixing hand edits with formatter output would just drift again. So each case label gets its own line with the return indented beneath it. Line collapses to a single line. The temporary-folder and seal calls wrap after the label argument, and the full ternary goes on the continuation line.

What matters is that nothing observable moves. The machine numbers and their names stay as they are, and so do the byte checks on the ELF header. The "%-22s %s\n" format and every label and message string stay identical. The one thing to watch is that no string literal gets split or altered during rewrapping. A test, if any, would pin the info output for a sample archive and confirm it is byte-for-byte the same. The existing tests that drive the info display should pass unchanged. I should also rerun the formatter check to confirm the file is now clean.